The restore dialog lists only a pilot file's own backups. Backups are now told apart from another pilot file that happens to share the name, so older backups named by the file's stem alone no longer show up anywhere in the dialog. A user who wants one of those old backups back cannot reach it. The dialog should still list them, apart from the file's own history and under a heading that says they may belong to another pilot, and it should be possible to choose and restore one.

Today loadHistory fills BackupList from backups_ alone, and chosenBackup maps the current row straight into backups_ by index. That one-to-one mapping breaks once the list holds anything else. The core now offers olderBackupVersions, which returns the stem-named backups oldest first, and kOlderBackupsHeading, the line the CLI prints above them. I want the dialog to match the CLI: own backups first, then the heading, then the older ones.

Instead of doing index arithmetic in chosenBackup (subtract backups_.size(), skip one for the heading), I keep a rows_ vector of pointers, one per list row, with null for the heading row. chosenBackup then bounds-checks against rows_ and returns whatever that row holds. A null result is already what callers get for "nothing chosen", so picking the heading behaves the same way. I also give the heading Qt::NoItemFlags so it cannot be selected. The pointers point into backups_ and older_, so both must be fully built before rows_ is filled, and rows_ must be cleared on every reload. older_ comes back oldest first, so I reverse it to newest first, matching backups_ and the member comment.

The "No backups" label still tests only backups_.empty(). That is probably fine, but it is worth a second look for the case where only older backups exist. The header comments need updating too. A test should pin down that choosing the heading yields null, and that a row after the heading returns the matching older backup, not something from backups_.